Loading a large encrypted snapshot is slow. Decryption always writes into a fresh string that the crypto code allocates, so the caller cannot choose better-backed storage. For tens of MB, faulting in new 4 KiB pages costs more than the decryption itself. Callers should be able to decrypt into a buffer they provide, for example one backed by huge pages.

Right now open_blob checks that the blob is at least kNonceSize bytes, copies the key, and then checks that it is at least kSealOverhead bytes. The first check is redundant, since the second one is the real bound. It then allocates a zeroed std::string and calls xchacha_decrypt straight into it, so the only way to get plaintext is in storage that open_blob picks. I will pull the key copy, the length checks and the decrypt call out into open_blob_into. It takes a caller-supplied std::span<char> and returns a bool. open_blob becomes a thin wrapper that sizes its string and delegates, and the dropped kNonceSize check goes with it. I keep the bool return rather than std::expected so the function fits cleanly inside resize_and_overwrite.

The new function must reject a span whose size is not exactly sealed.size() - kSealOverhead, and a blob shorter than kSealOverhead. On a tag mismatch, out holds nothing usable. load_snapshot moves to reserve_buffer plus resize_and_overwrite, returning 0 on failure. The header needs the declaration and <span>. Tests should cover: a round trip through both functions, an out that is too short and one that is too long, a truncated blob, and a tampered tag.